The tray app can start without its background watches and never say so. If the thread that listens for end signals (such as the session ending) or the thread that listens for a later start's show request cannot be started, the tray keeps running but cannot hear them. Thread start failures in the share thread, viewer threads, host threads and landing-page workers are also each handled by hand, catching one exception type. A thread that cannot start should be an ordinary, reported error everywhere, and a tray missing a watch should end with that error. Tests also need a way to force such a failure.

In this file a thread is started in three places. ShareThreadHandle::start builds a std::thread inside a try block and turns a caught std::system_error into its string error. SystemTray starts the end-signal watch in its constructor's initializer list. WatchingTray starts the show-request watch inside create_icon once the inner icon exists. Neither watch call can report failure to its caller. The constructor has no way to return one, and create_icon assigns the watch and returns the icon unchanged. If either thread fails to start, the tray runs on with a watch that never fires. An end signal then never ends the app, and a second launch never brings up the window.

Other parts of the project repeat the same try/catch around std::thread: the viewer's spawn_viewer_thread, the host's spawn_std_thread and the landing page's per-connection worker. Each catch only sees std::system_error, and each turns e.what() into text itself. I want one helper, start_thread, that returns the started std::thread or an IoError. Every caller then handles a failed start as a normal expected value. That helper is also the single place where a test can force a refusal, which is what ThreadStartRefusal does: while one is alive, starts fail with the given IoError. watch_end_requests and watch_show_requests need to return expected values built on it too.

In this file the share thread becomes a call to start_thread. On failure it returns the error's text, so the string contract of start_share_thread stays the same. The end watch moves out of the constructor into watch_for_end, which returns a HostResult. The error is wrapped as "spawning the end-signal thread" so the reason is clear. run_tray_app calls it right after building the SystemTray and returns its error before any loop runs. An exception from the constructor would have been the other option, but nothing in this path uses exceptions for control, and the rest of the code speaks expected values.

The show watch is harder. Its natural point is still "the icon exists", but create_icon returns a WindowsError, which cannot carry a HostError context. Failing there would also leave the loop to treat it as an icon failure. So I move it into icon_ready, which WatchingTray overrides. It starts the watch, wraps a failure as "spawning the show-request thread", and otherwise forwards to the inner system's icon_ready. The loop owns the icon, so a failure at that point has to end run_tray_loop with the error, remove the icon, skip the "tray ready" log and do no wait at all. I still need to check that run_tray_loop behaves that way when icon_ready fails.

A few edge cases matter. The watch handle is only moved into end_watch_ or watch_ after success, so a failed start leaves the member empty and nothing runs. In the share thread the lambda captures this and writes result_ and done_. When start fails the body never runs, so done_ stays false and result_ stays unset, and the caller only gets the error.

The tests should pin these cases down. watch_end_requests under a refusal returns an error whose text is "out of memory", and the existing signal tests should assert the watch started before raising. A forwarding tray system whose icon_ready fails makes run_tray_loop return "spawning the show-request thread: out of memory". That test also checks that no wait is recorded, "tray ready" is not logged and the journal has "icon removed"; its end_requested returns true, so a loop that wrongly ran would still stop. Finally, start_share_thread under a refusal returns "out of memory", and the runner body never runs.